The memory-budget test covers many threads, paths, groups and one long string, but nothing checks a very long group name. A 16 MiB name can be held in several places at once, and a run with such a name should still stay within a --memory budget.

The test currently writes several track files and runs the tool on each under a --memory limit. For each case it records an expected cost: programCost plus whatever the input adds. The string case puts a long "Comment" in the first chunk and allows two copies of stringBytes. Group names are never made long, yet a name can end up in the tag table, in whatever the budget accounts for, and in each block that uses it. If the tool keeps an extra copy per block, the long-string case will not catch it.

I will add a file, name.trk, written by writeChunks as two standardChunk entries that both use a longName of stringBytes 'n' characters, each with one small record. It runs under --memory 24M, a larger budget than the string case's 16M, and the expected cost is programCost + 2 * stringBytes / 1024, the same formula as the string case. A short comment next to the case states where the name is held. The test should show that two chunks sharing one huge name do not cost more than that, so a copy made per chunk or per block would fail the case.